Refreshing the system-wide settings from the controller image is tied to the System Setup window. Code that loads or resets the configuration must call into that window, or into the main window, to make the screens catch up. Other windows, such as the machine menu entries, only update when one of them is poked by hand. I want image refills, resets and settings edits to be plain operations on the configuration. Every open window should then follow on its own. That way the model can be driven and tested without knowing which windows exist.

The System Setup form test currently drives the model through the window. It calls `f.setup.FillFromSystemData()` after writing bytes into the image, and `f.setup.ResetSystemSetup()` to clear alarm choices. The main form test does the same kind of thing to get a menu entry re-enabled: it calls `app.SystemSetup().FillFromSystemData()` after flipping `MachineEnabled[2]`. So the only way a settings change reaches the screen is a direct call on one particular form, and the caller has to know which form that is.

I am moving that work into model-level commands in `model/system_commands.h`. Refilling from the image, resetting the system and clearing a machine all become functions on the configuration. The commands announce what changed through a signal object the app owns. The main form listens on `ConfigSignals::Changed` and updates its machine entries from `MachineEnabled`. The setup form subscribes in its constructor, runs `InitSystemSetup` there, and hides the controller identity until a system is shown. Its own edits go through `NoteOwnEdit`, so other windows learn of them. I am not keeping the form methods as thin wrappers. They would still require the form to exist and be reached. Machine windows are now created lazily, so the model must not assume any window is alive.

For this test file, I add a fixture helper that does what a completed read does. It calls `qd::FillFromSystemData(app.Config())` and then notes a `SystemSettings` edit, and it replaces every direct refill call. The reset case moves to `Main().NewSystemBtnClick()`, which is what a user does anyway. The test still expects the group-2 dispense alarm to be unchecked and group 0 to be unchecked but enabled. The new includes for `system_commands.h` and `system_setup.h` come with that.

The existing assertions must keep holding through the notification path. They are what pins the behaviour:
- A machine unchecked on the setup page stays unchecked after a refill plus close and re-show, and its menu entry stays disabled.
- Image amounts of 1234 and 7 show as "12,34" and "0,07".
- Typing 3,50 builds 350 into `AlarmAmounts + 2` with the on-amount flag set, and a later refill still shows "3,50".
- The serial number 3000000123, hardware "3", firmware "2.14" and the clock "2024-05-06  07:08:09" appear once refilled.
- A month of 0 in the controller time gives an empty clock label.

The risky edge is ordering. The refill has to land in the config before the signal fires, or the form repaints stale values. That is why the helper fills first and notes the edit second.

Elsewhere, the main form test needs the same treatment. Its reset check can no longer call a window method. Instead it zeroes the image and parses it, which mimics a refused read, and then checks that `imageHeld` is false and the status panels are empty. The menu-entry check notes a settings edit instead of refilling through the setup window. `ClearMachineBtnClick` goes through the model command rather than looping over windows. I should still look at any other callers of the removed form methods across the project. They probably need the same switch to the command plus notification.